The front end's function buttons (FN2 image dump, FN6 MAC read, FN10 UDP test text) touch state the worker owns, such as its message text and device MAC, even mid-operation. They should act only when no operation runs, and report without disturbing the worker's state.

The free DumpAppImage currently ends with log.Say, and its test expects log.MsgText to hold the dump. That is a problem because the dump runs on the front end's thread while MsgText belongs to the worker. I'll have it use log.AppendMessage instead, so it still produces the trace but leaves MsgText alone. The MAC button probably has the same flaw, since it may write DeviceMAC. The UDP send likely needs a look too.

Rather than let the front end reach into these buffers itself, I'll give Engine one entry point per button plus IsIdle, which is true when MainState is 0. The front end then checks IsIdle before acting. Get_MACAddres parses the six fields and only reports the address. An empty field yields "0-0-0-0-0-0 ... Failed !", and the output is lowercase hex without padding. Tests should pin down that DeviceMAC and Log.MsgText stay untouched, and that the dump test now expects MsgText empty.